The command-line tool can only write a sample tender and create a new bid (.tbt) from a tender. Nothing else in a bid can be reached without the window: you cannot list what the bid contains, and you cannot add, rename, delete or export the files under its nodes. That rules out scripting and makes it hard to check behaviour outside the GUI. The tool should gain commands that print a bid's content tree and run these file operations on a node named by its path below XMXX. They should behave the way the window does, and the bid should be saved after each change.

Today the main CLI source holds everything: a file-local Context struct (args, the console UI, an OperationControl), a file-local Usage that prints the usage text to stderr and returns 2, and a command map with only sample-tender and new. The new bid commands belong in their own source. They need the same context type and must be able to report bad arguments through the same Usage, so neither can stay in the anonymous namespace. I'm moving the struct into a shared header as CliContext and keeping Context as an alias so the existing commands don't change. I'm also defining Usage as tbm::Usage at namespace scope, so that it still prints kUsage, which lives only in this file.

I want each command to drive the real BidSession flows, LoadTBS and then AddFileToNode, RenameFileNode, DeleteFileNode or ExportFileNode, rather than copying their logic. Those flows ask the UI for a file, a name or a confirmation. So the console UI's ChooseOpenFile, ChooseSaveFile and InputText will return preset answers instead of nullopt, and each command fills them in from its positionals before running. Delete answers Yes to the confirmation. Export doesn't save the bid; the other three save to FTBSFile. The usage text has to list tree, add, rename, delete and export, and explain what NODE-PATH means: element names below XMXX, with a file node's last part being its WJM.

Edge cases include a wrong argument count, which returns Usage with its 2, and a missing bid file or an unknown node path, which should print a message and return 1. A node whose Can* check refuses the operation should also return 1, without saving. Tests should cover the tree output for a sample bid (indentation, path, flags), and show that add, rename and delete are still there after reopening. They should also check that export writes the target file and that refused operations leave the bid unchanged.